Two gaps in file handling need closing. If the process is killed while writing a song, whether replacing an existing file or creating a new one, the folder should afterwards look as if the write never began: the old song untouched, nothing new, no leftover scratch files. Today a hard kill probably leaves debris next to the target. Also, opening a named pipe with no writer hangs, and opening a device such as /dev/zero reads on. Both should fail at once, with a reason saying the path is not a regular file, so the converter never hangs.

The file tests already show that a write replaces the target only when closed, so the implementation probably writes somewhere beside the target and moves it into place on close. That protects the target, but a SIGKILL skips destructors and cleanup, so any named scratch file is left in the folder. I still need to check how CFile makes its scratch file. The likely fix is one with no name until it is linked in on close, such as an anonymous temporary, so a killed process leaves nothing to clean up. Any rename-on-close design has the same gap once cleanup cannot run. For reading, a plain open of a FIFO blocks until a writer appears, so checking the type after a normal open comes too late. Checking with stat before opening leaves a window where the path can change. Opening without blocking, checking the type with fstat on the open descriptor, then turning blocking back on avoids both.

Edge cases: a symlink to a regular file must still open, since the permissions-and-links test expects writes to go through links. A directory must still be refused, as the last existing check expects. Devices must be refused as well as pipes, so the check must accept only regular files, not just reject FIFOs. The new refusal needs its own string, AFX_IDP_NOT_REGULAR_FILE, and a text in the string table.

The tests pin this down. A forked child opens the file for writing, writes four bytes and raises SIGKILL, once on the existing song.mid and once on a new name. The parent checks the child died by a signal, that song.mid still holds its old three bytes, and that it is the only entry in the folder. For reading, a fresh mkfifo and /dev/zero must each throw CFileException with exactly that reason, not hang.